Two list screens, the outline/tree list and the item selection list, each handle cursor movement by hand for Up, Down, PageUp, PageDown and the mouse wheel. The copies have drifted: the same key hits different bounds near the end of a list or when the list is shorter than the window. Both screens should use one shared set of list-cursor rules, so they behave the same and a bounds fix only has to be made once.

Today `DispTreeManager::Run` changes `top` and `line` directly for each key, and `SelectItemManager` does the same with `at->topIndex` and `at->cursorLine`. The two copies disagree. On Down at the last window line, the tree scrolls only while `top + listLines - 1 < count`, but the selection list scrolls while `topIndex < rowCount`. The PageUp guards also differ. PageDown is the same in both: it jumps by `listLines`, or clamps to `count - listLines + 1`, which leaves one spare line past the end. The wheel behaves differently by design. The tree scrolls three lines per notch and keeps the cursor line where it is, except that wheel-down pulls it back when it would fall past `count`. The selection list scrolls one line and moves the cursor once scrolling runs out. I plan to move these rules into a small `sorvi::screen::ListCursor` built over the count, the window height, and the top and line values for each key, with Up, Down, PageUp, PageDown, ScrollUp, ScrollDown, WheelUp and WheelDown.

The cursor has to write back to the caller's variables, so it probably holds them by reference. The tree's wheel-down loop also reads `top` after `ScrollDown()` and then adjusts `line` itself. For that reason `ScrollDown` should return whether it actually scrolled. The tree keeps its `count >= listLines` guard around PageUp and its three-notch loops, so the wheel differences stay at the call site and do not become flags. Tests should cover an empty list, a list shorter than the window, Down at the last row, PageDown near the end, and wheel-down leaving the cursor past `count`.